The share screen's tests keep their own private helper that draws the four-quartered test picture, the lower right quarter left transparent. New tests for printing, mail and messages on that screen need the same picture. Without a common copy the drawing would be duplicated and could drift, so the picture should be available to any test that needs it.

Today this test support header defines quarteredPicture inline, beside shareStoryboard. It draws a picture of the given size at the screen's scale (scale 0, not opaque). The upper left quarter is red, the upper right green and the lower left blue. The lower right quarter is left unfilled, so that both the colours and the alpha of a saved copy can be checked. The share controller is gaining mail, message and print delegates, plus base64 and message-composer helpers. Tests for those will probably want the same picture in other files. Copying it into each of them invites divergence, and defining it in two headers that both get included would clash.

So I move the function as it is, with its comment and behaviour, into a support header of its own, tests/support/QuarteredPicture.h. This header then includes that one, so current callers keep compiling without edits. I could have had the new tests include this whole share-screen header instead, but it drags in storyboard and window setup that a picture helper does not need. The new header has to carry the graphics includes the function relies on. Existing save tests should still pass unchanged, which confirms the move kept the drawing identical, including the transparent quarter.